Every directory listing costs more round trips than it needs to, even on servers already known to answer commands sent together. Before the listing, TYPE I goes out alone, any deferred command blocks sending PASV and the listing command together, and a CWD into the directory is its own exchange. On a high-latency link, with a recursive upload that enters and lists many directories, these waits add up. On servers known to pipeline, the commands that go before a listing should travel in the same write as PASV and the listing command. Servers that are not known to pipeline should behave as they do today.

Today `ReceiveData` calls `UseBinaryType` first, which can mean a TYPE I round trip of its own. Then it goes the pipelined way only when `ftp.Server.Pipelined` is `kWorks`, `ftp.Deferred` is empty, and the command has no line break. On that way, `OpenDataConnectionWith` writes PASV (or EPSV) and the command in one `SendText` and reads their replies in order. A pending deferred command therefore forces the slow way, and so does anything the caller wants sent just before the listing, such as a CWD. The one-write trick already exists; it just cannot carry anything ahead of PASV.

I'll let `OpenDataConnectionWith` take a vector of lead commands. It writes each one, converted with `ToServerText`, ahead of PASV in the same write, and reads one reply per lead into `led` before the PASV reply. Its callers need updating to pass an empty lead and a place for the replies.

On top of it, a new `OpenTogether` builds the full lead: the deferred command first (moved out of `ftp.Deferred`, which is cleared), then the caller's lead, then TYPE I unless `Settings.BinaryOnce` is set and `BinaryType` already holds. That replaces the up-front `UseBinaryType` on this path. Its reply goes to `ftp.DeferredReply`, and only the caller's own replies are copied into `led`, so callers never see the deferred command's or TYPE I's answers. I resize the reply vector to the full lead's length before slicing. Every lead reply is pushed, even incomplete ones, but the resize keeps indexing bounded anyway.

The other way of solving this, sending the lead as a separate `ExchangeAll` batch before the listing, still costs an extra round trip, which is what I'm trying to remove. So everything goes in the one write. When the server is not known to pipeline, or any lead command contains a line break, `ReceiveData` exchanges each lead command one at a time, collects the answers into `led`, and then calls `UseBinaryType`, opens the data connection, and exchanges the command as before. It gains the `lead` and `led` parameters; other callers probably rely on defaults for these and need a check.

There are edge cases. `BinaryType` is set to true before TYPE I's reply is known, so a refused TYPE I leaves the flag claiming binary; whether `UseBinaryType` treats failure differently still needs a look. A failing lead command does not stop the listing, which then belongs to whatever directory the connection is in. That is why `EnterAndList` checks its CWD reply before trusting the data and only then sets `RemoteDir`. I also need to confirm that whatever reads `DeferredReply` works when the deferred command's reply arrives inside this exchange, not through the usual path. If PASV is refused, lead replies have already been read, so `led` and `DeferredReply` are still filled.

Tests should use a stub server and check the following:
- On a pipelining server, the deferred command, the CWD lead, TYPE I (when needed), PASV and MLSD arrive in one write in that order.
- TYPE I is left out when `BinaryOnce` is set and binary is already in force.
- `led` holds exactly the lead's replies, and `DeferredReply` holds the deferred one.
- A line break in a lead, or a server not known to pipeline, falls back to one exchange per command.
- A refused CWD makes `EnterAndList` report failure instead of returning the wrong directory's entries.